When StreamWriter.add_many() fails partway through its iterable, the caller gets the exception but has no way to tell which item caused it. The items before the failure are stored and the rest are not, so a user who wants to report the bad item, skip it, or resume after it has to count or re-scan the iterable themselves. This is especially awkward with a generator that cannot be replayed. add_many() should report where it stopped: the exception raised for a failing item should carry that item's position (counting from 0) in *items*, as pair_index. The docstring should say so.

add_many() takes an iterator over matched[0], pulls items with PyIter_Next, and for each one unpacks it with UnpackPair, optionally calls encode on the object, and hands the result and the keys to AddPair with Flush::kHandOver. A counter, added, goes up after each success and is used to call PyErr_CheckSignals every kSignalCheckEvery items. If anything in the per-item work fails, the lambda returns false with the Python error left as it is. Nothing about the item's position reaches the caller, even though the loop already tracks exactly that number.

At the moment an item fails, added holds the count of items stored before it, which is also the failing item's zero-based index. So no new counter is needed. I'll note in a comment that added doubles as the position of the pair being worked on. The fix is to attach that number to the pending exception at the failure point. I'll pull the unpack, encode and add steps into a helper, AddItem, so that the loop has a single failure branch. That branch calls one more helper that tags the exception. The alternative is to tag at each of the two failure exits inside the loop, which repeats the same code twice and is easy to get wrong later.

The tagging helper fetches the raised exception with PyErr_GetRaisedException, builds a Python int from the position, and sets pair_index with PyObject_SetAttrString. Then it restores the same exception. I'm not wrapping it in a new exception type: callers who catch TypeError or ValueError, or whatever encode raises, keep working, and the original traceback stays. Some exception objects may refuse new attributes, and creating the int could fail under memory pressure. In either case I clear the secondary error and re-raise the original exception unchanged. The docstring of the new helper should say that the index is set only where the exception object accepts attributes.

Edge cases: exceptions from PyIter_Next itself, from PyErr_CheckSignals, and from the final PyErr_Occurred check do not go through AddItem, so they get no pair_index. That is reasonable, because they aren't failures of a specific pair. A KeyboardInterrupt raised during a signal check, for example, isn't the item's fault. PyErr_GetRaisedException requires Python 3.12 or newer. I should probably check that the project's minimum supported version allows this. The add_many docstring in kMethods needs a sentence about pair_index. The stub or documentation files may also need it; that still needs a look.

Tests should check several things. A bad item at index 0 gives pair_index == 0. A bad item at a later index gives that index, and only the earlier items are stored. An encode callable that raises a custom exception gets pair_index set, and the exception type is preserved. An item that isn't a pair fails through UnpackPair and is tagged too. Ideally, a test also covers an exception class that rejects attribute assignment, which should still propagate unchanged.